The spline point editor and the segment editor each adjust their spin edit in several places: they block its signals, set a value or range, and for a user selection compare the value before and after to decide whether to react. This block-set-compare pattern is copied by hand in many places and can drift apart. Both editors should move their spin edit without triggering its change reaction in one uniform way, and the selection path should keep working as it does now. An unreadable field must still stop the selection and leave the spin showing the point or segment the fields belong to.

Right now SplinePointEditor adjusts spin_ with a local QSignalBlocker in four places. setSpinRange sets the range from 1 to the larger of 1 and points_.count(). showPoint sets the value to clampedCurrent() + 1. The catch branch of commitThenSelect resets the value to points_.current() + 1 before rethrowing. selectPoint saves the old value, sets the number quietly, and calls commitThenSelect only if the value actually changed. SegmentEditor repeats the same pattern, and in appendSegment it only raises the maximum.

I am adding two shared helpers next to makeSpinEdit. setQuietly blocks signals, sets the value, and returns whether the shown number changed. setRangeQuietly blocks signals and sets the range. Both editors will use them, and they no longer need to include QSignalBlocker. Returning a bool keeps the comparison in one place, so selectPoint and selectSegment shrink to a single conditional call. Before comparing, the helper reads the old value while signals are already blocked. That order makes no difference to the result. For appendSegment I will set the full range from 0, which matches the minimum showSegment already uses.

One edge case matters. setValue clamps to the range, so if a number outside the range is requested and the spin is already at the limit, setQuietly returns false and no reaction runs. That is the same as today. Tests should check three things. Selecting a different point runs commitThenSelect. Selecting the current number does nothing. An unparsable field throws and the spin returns to the current point without any valueChanged signal firing.